The hand-off between binary-splitting threads keeps given-away halves in what looks like a linked queue, with a link field in each donation. In practice a new half is only accepted when nothing is already waiting, so there is never more than one. The list form misleads readers about how much work can pile up, and taking a half depends on reading a link field that is probably never meaningfully set. I want the hand-off to say plainly that it holds at most one waiting half, with the same behaviour: offering, taking, waiting and the "wanted" flag.

Right now `BsHandOff` has a `queue` pointer and each `BsDonation` carries a `next` link. `bs_share_offer` frees the new donation and returns when `h->idle == 0 || h->queue`, so it only ever stores into an empty `queue`. `bs_help` then takes the head and sets `h->queue = d->next`. The queue therefore never holds more than one entry. The pop also depends on `next` being null for the freshly offered donation. I do not see it assigned anywhere in the offer path, so I still need to check whether the allocation zeroes it. Either way, the link does nothing useful and is a possible hazard.

I could make the list real by letting `bs_share_offer` append while a half is already waiting. That would change the policy, though. The whole point of `want` is that nobody offers more work while a half sits untaken. A second queued half would also raise `active` and tie up memory for work no idle thread is ready for. So I keep the one-at-a-time policy and make the structure match it. I drop `next`, rename `queue` to a single `offered` slot, and have `bs_help` clear the slot to null when it takes the half instead of following a link.

Everything else follows from that. `bs_update_want` tests the slot instead of the queue, and the comment on `want` now speaks of an offered half. `bs_thread_term` initialises the slot to null. The locking stays the same: every access is still under `h->lock`. To test it, I would run threaded terms with many idle threads and check the results match single-threaded ones. I would also check that a second offer made while one half waits is discarded and freed, and that `want` drops to 0 while a half is offered and rises again once it is taken.